When a sheet is imported, each mapped column's text is converted for its destination field. That destination is not taken from the mapping slot being loaded. It is looked up from whatever field the parser currently regards as the one being parsed. Now that the cell source is about to hand its columns over by number, more values pass through this direct road, and every value must be converted for the field its own slot maps to. Every imported row, null cells included, should then match what the expression road produces.

In LoadRecord each slot already knows its destination `field`. A slot is filled in one of three ways: from a directly read column, from a source field by index, or by name. The first two paths end in ReadSourceColumn or FinishParsedValue, and both ask CurrentParsedField() which field the text should be converted for. That ties the conversion to parser state rather than to the slot. It is probably correct only when something upstream has set the current field to match this slot. On the direct roads nothing in LoadRecord obviously does that, and the call is also made once per value.

The cell reader is gaining SourceFieldIndex and SourceFieldValue overrides, so spreadsheet columns will be resolved once and then read by index on every row. That moves far more traffic onto the SourceFieldValue branch. A wrong or stale destination there would convert every row's text with the wrong field's formats. So the destination should come from the slot itself.

I will pass `field` explicitly into ReadSourceColumn and into a new three-argument FinishParsedValue. The two-argument form stays for existing callers, such as the parser's evaluate path. It forwards with CurrentParsedField() when not a child and nullptr for a child, which keeps its current meaning. A child never reaches conversion anyway, because of the early return on `isChild`. I prefer this to setting the current parsed field before each direct read. That would add mutable state to a hot loop, and parser code might read it elsewhere.

A nullptr destination still means no conversion. Trimming and the empty-text-as-null handling in ReadSourceColumn run before the destination is used, so they are unaffected. The header comments need updating to state that the destination is the current parsed field, or none. The reader's CellValue now reports whether a cell exists, and a missing cell must become null rather than keep the previous row's value. A test should import a sheet and compare every row, writing nulls as "null", so that both the per-field conversion and that null handling are pinned down across all rows, not just the first and last.